Several source files are out of step with the project's formatting style. Some lines run past the column limit, and continuation lines sit one column off from the open parenthesis they belong to. A few calls that would fit on one line are wrapped anyway, trailing comments are not lined up, and there are stray blank lines. In the UTF-8 test file, the table of malformed-input cases has comments that don't align, and one string-concatenation expectation is laid out differently from everything else. The files should match what the formatter produces, so that later diffs only show real edits and not whitespace churn.

The UTF-8 test file has two spots that drift from the formatter's output. The first is the case table in the EachMalformedByteBecomesOneReplacement test. Its trailing comments are aligned to a column chosen by hand, but the "beyond U+10FFFF" entry is longer than the rest and already pushes its comment two columns further right. The formatter aligns consecutive trailing comments to a shared column, so the other commented rows need to move out to match it. The final "\xFF" row has no comment and is unaffected. The second spot is in RoundTripsAndReplacesLoneSurrogates. The expectation that a lone high surrogate between 'a' and 'b' encodes to EF BF BD is written as "a\xEF\xBF\xBD" "b" on one long line. The split into two string literals matters: it stops 'b' from being read as part of the hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line once the call wraps, so the arguments break onto continuation lines.

I'm keeping this to whitespace only. I won't merge the literals or change any escape, because joining "\xBD" with "b" would change which bytes the test expects. The expected byte strings and wide strings stay exactly the same, so every case checks the same input as before.

The same pass covers the other files. That means re-indenting CreateFileW argument lists that sit one column too far right, wrapping an over-long WriteFile call, a using alias, a constructor initializer and a one-line UnixTicks function, joining an EXPECT_EQ that fits within the limit, and dropping a doubled blank line in the handles test. None of these should change behaviour. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files alone.